In coverage builds, the program ends by calling std::exit so that each library writes its own gcov counters from its own teardown. That means the exit path runs static destructors and atexit handlers, unlike the normal build, which calls _exit. Coverage runs should end the same way as normal runs while still getting every loaded library's counters written before the process goes away.

Today the ending path performs the leak check and then branches. Under NDL_COVERAGE it calls std::exit(status), relying on each library's end to flush its private counting state, and the comment explains this works only because the counting build is the sanitized one. Otherwise it calls _exit(status). So the coverage build takes a different shutdown route, running destructors and atexit work that the real build never runs. It can hide or create problems that only exist under coverage. The wanted behavior is to always _exit, and to flush counters explicitly beforehand.

Each library's gcov state is private, so this code cannot reach it directly. Instead, each library hands over its own dump function. I am adding an extern "C", default-visibility entry point, ndl_coverage_enlist(dump, join), into a fixed table of 32 slots. On join it does nothing if the pointer is already present and otherwise fills the first empty slot. On unload it clears the matching slot, so a library that has gone is never called. write_counters walks the table and calls every non-null entry just before _exit. If the table is full, a 33rd library is silently dropped. The libraries themselves still need a constructor and destructor that call ndl_coverage_enlist with their dump function, and that code still needs to be written or checked. A test should confirm that counters from a loaded library land on disk after a run that ends through this path, and that an unloaded library's function is not invoked.